Saving the panel picture and saving the emulator's dot picture both write the new file beside the old one and rename it into place, but each does it its own way, so the two can differ in the permissions the new file gets and in how failures are reported. Both should share one replace-in-place behaviour. A failed save must still leave any existing picture untouched, and the panel's messages should still tell apart a folder that can't be written from a save that failed partway.

Today SavePanelPicture opens a QSaveFile on the path, lets a QImageWriter stream the thresholded mono image into it, then commits or cancels. An open failure returns the file's error plus "Choose a folder you may write to.", and a writer or commit failure returns "Nothing was saved." Meanwhile SaveDotsPng in the emulator does mkstemp, a whole write, an fchmod to 0666 under the umask, close and rename by hand. Since that logic is moving into a shared fileio routine that takes a path and the finished bytes, I want the panel save on it too rather than keeping QSaveFile as a second, differently behaving path. That means the image has to be fully encoded first, so I write it into a QByteArray through a QBuffer, which the writer opens itself. An encode failure now happens before any file exists, so nothing is touched on disk. The QBuffer header probably needs including, and dropping QSaveFile's include goes with it.

The routine reports an errno and whether it got as far as creating its file. I read that flag as the line between the two old messages: not created means the folder couldn't be written, created means the write or rename failed afterwards. The text comes from std::strerror through fromLocal8Bit, and the path goes through QFile::encodeName so non-ASCII names reach the system correctly. Tests should pin down that an unwritable folder gets the folder message, that a failure leaves an existing picture byte-for-byte intact, that a bad extension is still refused before anything is written, and that a new picture is readable according to the umask.